When printouts go to PDF files instead of a printer (via BRIVEX_PRINT_PDF, or a file the program picks itself), every printout of a run writes to the same file. Printing an offer with "Text zusätzlich formatiert drucken (1:1)" makes two printouts, so the 1:1 printout overwrites the offer, and a second print run overwrites both. Only the last printout survives, which makes PDF output useless for checking or keeping what was printed. Each printout of a run should get its own file, numbered after the chosen name ("Angebot.pdf", "Angebot-2.pdf", …), with nothing lost.

The printer today opens every job on the same output file name, whether that name comes from the BRIVEX_PRINT_PDF environment variable or from a file the program sets itself. One print run can make more than one job: an offer with the "Originalausdruck" box ticked prints the offer and then a separate 1:1 printout of the formatted text. The second job overwrites the first file, and a later run overwrites both. The print dialog tests only ever looked at the single fixture file through pdfText, so they saw only the last printout and never noticed the loss.

I want each job of the run to take the next free numbered name. The first keeps the chosen name and later ones insert "-N" before the extension. I'm keeping the numbers per output source rather than adding timestamps or unique temporary names, because tests and users need to predict the names. Merging everything into one PDF would be another option, but the jobs are separate printer sessions, and one file per printout matches what a real printer does: separate sheets, separate jobs. The numbering has to be a small pure function so its naming rules can be checked directly.

The naming has edge cases. The extension keeps its case, so "ANGEBOT.PDF" becomes "ANGEBOT-12.PDF". A name without an extension just gets the suffix. A dot in a directory name must not be taken for an extension, so "/a.b/druck" becomes "/a.b/druck-3". A bare ".pdf" is a name and not an extension, so it becomes ".pdf-2". A job that fails leaves no file, and the next job should reuse its number instead of leaving a gap, so the count moves on only when the file was actually written. A file the program chooses itself counts separately from the environment's file. When it is cleared, printing goes back to the environment's sequence where that sequence left off.

Callers and tests also need to know which file the latest job went to, so the printer should remember it and report it. Before any job it reports nothing. In the print dialog test, pdfText must read that last printout instead of the fixture's fixed path. Each existing test produces one printout per check, so the last file is the one it means. Other tests that read the fixture file directly probably need a look, because a second print in one of them would now land in a "-2" file.

There are two levels of tests. A printer-level test checks the naming rules, the gap-free reuse after a failed job, the separate count for the program's own file, and the return to the environment's sequence after clearing it. A dialog-level test points BRIVEX_PRINT_PDF at "Angebot.pdf", clears any program file, and makes two real print runs through Ctrl+D and the real modal dialog, each with a different customer and the 1:1 box ticked. It then expects four files. The first and third hold an "Angebot:" printout naming that run's customer and no "Originalausdruck". The second and fourth hold the "Originalausdruck - Schriftart:" printout with the editor's text. No fifth file exists, the last reported file is the fourth, and no message box came up.

Driving the dialog for real matters here. The bug is in how a whole run's jobs share one output name, and a test that calls the printer once per check would never have caught it.